Every form page reads and fills its input fields with its own small helper, and the helpers disagree. On the dunning page, a stored value missing from a fixed drop-down list leaves the box blank. The customer page's filler skips plain drop-downs entirely. Only the order editor puts the line-edit cursor back at the start. A record can therefore look empty or different depending on which page shows it. Every page should show and read fields the same way, and a stored value should always stay visible.

Right now the order editor has `text` and `textSetzen` in its anonymous area. The dunning page, customer page and voucher page each carry their own copy under other names: `text`/`setzen` on the dunning and voucher pages, `wertVon`/`wertSetzen` on the customer page. Some return `QString`, which the callers wrap in `S(...)`, and some return `std::string`. The readers are nearly alike. The setters are not. The order editor's `textSetzen` selects a matching combo entry. For a missing value it uses `setEditText` if the box is editable and otherwise appends the value as an item and selects it, and it resets a line edit's cursor to 0. The dunning `setzen` checks `AuswahlFeld` first and calls `wertSetzen`. For a non-editable box with no match it calls `setCurrentIndex(-1)`, which blanks the box. The customer `wertSetzen` handles `AuswahlFeld`, line edit and text area but no plain `QComboBox`. The voucher `setzen` knows only line edits and text areas.

The visible bug is the dunning page blanking a non-editable drop-down whose stored value is not among its entries. The deeper cause is that four copies have drifted apart, and each fix lands in only one of them. I want one shared pair next to the other form helpers such as `EnterLoestAus`, declared in the matching header with a comment stating the rule. That pair would be `EingabeWert(const QWidget*)` returning `std::string` and `EingabeSetzen(QWidget*, const std::string&)`. All four pages call it, and their local copies go away.

For the merged setter I take the order editor's policy, because it is the only one that never hides a stored value. A line edit gets the text and cursor position 0. An `AuswahlFeld` goes through its own `wertSetzen`. A combo selects a match, shows edit text when it is editable, and otherwise adds the value as an entry and selects it. A text area gets plain text. The `AuswahlFeld` check has to come before the generic `QComboBox` branch, as the dunning copy already did. It is probably a combo subclass with its own value logic, and `qobject_cast<QComboBox*>` would otherwise catch it first. The reader takes a const pointer and uses `qobject_cast` to const types, so the customer page's const `FormLesen` can call it directly. Any other widget reads as empty and is left untouched when set.

Pages other than the dunning page also change behaviour. Line edits on the dunning, customer and voucher pages now get their cursor reset to the start, which only affects scrolling of long text. If any order-editor field is an `AuswahlFeld`, it now goes through `wertSetzen` rather than the plain combo path. I should check that this is fine. `listeSetzen` for `KB_Konto` stays as it is, since it fills the list itself.

Beyond the call sites, the shared implementation needs `QPlainTextEdit` included, and the header needs the declarations. On each page I should check whether includes such as `QPlainTextEdit` are still needed by other code before I drop them. I should also grep for any leftover callers of the removed local names.

A test should pin down the combo rules. A non-editable box given an unknown value gains exactly one entry, and that entry is current. An editable box shows the value as edit text without adding an item. A known value just selects its index. An `AuswahlFeld` receives the value through `wertSetzen`. A line edit ends with cursor position 0. Reading back a plain text area returns its text, and an unsupported widget reads as an empty string. For the dunning page, a round trip of a form whose drop-down value is outside the list should come back unchanged.